When two programs use the same database file but reach it from different storage folders, each keeps its own log and index beside the name it sees. The database gets corrupted and one program's acknowledged edits are lost. The two paths can come from a hard link or a bind mount. Whatever path reaches the file, a second program should be refused with "Storage is unavailable" for as long as the first one runs. The first program should go on working, and none of its acknowledged edits should be lost. This needs a test that drives it through real separate processes.

The crash-loop tests already start a helper child process, OSTREL_CRASH_CHILD, with a folder and a seed. The child's stdout goes through a pipe, and it reports "open", "begin…", "done…" or "error …" lines. The constructor fork()s and execl()s that program directly, so it cannot be run under another command. Reaching the same file through a bind mount needs exactly that: the child has to run inside `unshare --mount` after a `mount --bind`, so the mount stays private to it and never touches the host.

I'll keep the existing two-argument constructor and make it delegate to a new one that takes a wrapper argument list. That list is prefixed to the child's program, folder and seed, built into a null-terminated argv, and run with execvp so that "unshare" is found on PATH. The QByteArrays have to live in a local list that outlasts the fork, because argv holds pointers into their data. An empty wrapper behaves as before, apart from the PATH lookup, which changes nothing here because OSTREL_CRASH_CHILD is probably an absolute path. A dedicated bind-mount helper binary would also work, but wrapping with `sh -c 'mount --bind "$0" "$1" && exec "$2" "$3" "$4"'` reuses the same child and keeps the positional arguments out of shell quoting.

The test is parametrized over a hard link and a bind mount. The first child runs in the normal folder and acknowledges 20 edits. Then the second database name is created. For the hard link it is link() of the real file. For the bind mount it is an empty file that is mounted over inside the namespace. A second child is pointed at the "second" folder with a different seed. Its reply must start with "error Storage is unavailable. “<second database>” ". After that, the first child must acknowledge 20 more edits, so refusing the second program doesn't disturb the first. I'll add a readEdits helper that counts "done" lines, lets "open" and "begin" pass, and stops at anything else, returning the last line. That way the refused child's error line comes back for the assertion. Each line from the first child also goes through Acknowledged::take.

Edge cases: a bind mount needs root and a usable mount namespace. canBindMount checks geteuid() == 0 and that `unshare --mount --propagation private true` succeeds, and the test skips otherwise, so unprivileged CI still runs the hard-link case. After killing both children I drain the first child's remaining lines so edits acknowledged just before the kill are counted. The extra name must be removed before reopening. Otherwise the hard link stays, and the check that the store opens plainly could be confused by a second name on the same file.

The detection itself is in the storage code: DatabaseFileLock and how LayoutStore refuses to open are probably where the shared file gets recognised, perhaps by inode rather than by path. That still needs a look, and it is not something this test file decides. The forked-holder helper in the single-instance tests is being generalised too, which fits the same locking work.

The test should pin down four things. The integrity_check returns exactly "ok". LayoutStore::open on the original paths gives no notice, meaning no recovery was needed. Every acknowledged edit appears in the loaded layouts. At least 40 edits were acknowledged, so the test really exercised concurrent writing and didn't pass trivially.